The rule for what element type a reflected BlobArray field holds is spread out and inconsistent. The text reader hardcodes BlobAssetRef for reference arrays, while the default writer and the walker use the field's own type. Writers, checks and readers should all agree on one rule, so that arrays of asset references are named and sized the same everywhere.

In read_array, when the element class is ELEM_REF_LINES, I call blob_builder_array with &BlobAssetRef_type spelled out directly. blob_default_field passes f->type for an empty blob array, and walk_struct hands f->type to walk_array. For a field whose elem_kind is FIELD_KIND_ASSET_REF, f->type names the referenced asset type, not the 24-byte BlobAssetRef record. So an empty default array and a parsed array of the same field could carry different element names, and the walker would check against the wrong type.

I want one shared helper, blob_array_element_type, declared in the header, that gives BlobAssetRef_type for asset-ref arrays and f->type otherwise. The reader, the default writer and the walker all call it, rather than each keeping a local special case. Alignment in read_array still uses alignof(BlobAssetRef), which is what the helper's type implies in that branch. A test should read, default-fill and walk an asset-ref array field and check that each one sees the BlobAssetRef typehash and element size. It should also check that an ordinary struct array is unchanged.